Every test and benchmark makes its own temporary program folder and points CORVANA_HOME or PAIRWELL_HOME at it. Some restore the old value afterwards and some do not. Some check that the folder was created and some do not. I want one shared, consistent way to do this, so that a test cannot leave the environment behind or quietly run without a folder.

In this benchmark's main, the program creates a QTemporaryDir and returns 1 if the directory is invalid. It then sets CORVANA_HOME to the directory's path and never restores it. That is harmless at process exit, but the same pattern is copied across the project. TemporaryCorvanaHome, CorvanaFolder and Pairwell's TemporaryProgramFolder each save and restore the variable by hand. Other benchmarks set the variable with no validity check and no restore. I'll put this in one support class that takes the variable name, because the same pattern serves Corvana, Pairwell and the platform tests. It should expose path and filePath so that call sites like run(folder.path(), …) stay as they are. The existing fixtures can derive from it or hold it.

Two edge cases matter. First, the old code treats an empty previous value as unset and calls qunsetenv; the shared class should do the same. Second, this file exits with 1 when the directory is invalid, so I need to check how the shared class reports a failed directory. Probably it should fail loudly rather than hand back an empty path. A test should pin down that the variable points at the folder while the object lives, goes back to its previous value afterwards, is unset again if it was absent before, and that filePath resolves inside the folder.